The option bits of a deflated entry (general-purpose bits 1-2) are wrong in the archives we write. When a ROM is zipped, or an entry is replaced inside an existing archive, we hand over data that is already compressed. The headers then do not show whether it was packed fast, normally or at maximum. Tools such as zipinfo report these bits, so they should match the compression level the user picked, in both the local and the central header. An unset or out-of-range level should count as zlib's normal default. Entries copied over unchanged must keep their own bits.

FileSource gives the library a file that is already deflated. Blocks are compressed in parallel and served in order, and the source reports its own CRC and sizes through ZIP_SOURCE_STAT. Because the library never compresses this data itself, it never learns the level. The option bits it writes are therefore probably whatever it assumes by default, not what the user chose. The source currently supports only OPEN, READ, CLOSE, STAT, ERROR and FREE. It has no way to say anything about the entry's flags.

The library already offers a hook for this: ZIP_SOURCE_GET_FILE_ATTRIBUTES. I will answer it by initialising the attributes with zip_file_attributes_init and setting general_purpose_bit_flags under a mask of just bits 1-2 (0x0006). Then I mark the flags valid and add the command to the SUPPORTS bitmap. I am not patching the headers after the archive is written. That would mean rewriting the local and central headers by hand, and the two could drift apart. The mapping follows what the library applies to data it deflates itself: levels 8-9 set 0x0002 (maximum), levels 1-2 set 0x0004 (fast), and anything else sets nothing (normal).

Levels need normalising before any of this. The settings use -1 for zlib's default. In addBuffer that -1 was cast straight to zip_uint32_t and passed to zip_set_file_compression. A level of 0 is no better, because the library would take it as its maximum. I will map anything outside 1..9 to 6 and use that one helper in both places. That way addBuffer's compression and the bits from FileSource agree, and -1 reports as normal. Whether other callers pass raw levels to the library still needs a look.

The tests need a helper that reads the flags of a named entry from both its local and its central header. With it, the zipRom test can check levels 1, -1 and 9 against 0x4, 0x0 and 0x2 in both headers. The in-archive conversion test should show the same for the replacing entry. It should also show that an entry copied as it was, Other.z64, still has bits 1-2 clear.